Building with GCC 12 emits false warnings wherever descriptions are assembled by chaining a string literal with a temporary string using operator+. The warnings clutter the build and can break warnings-as-errors builds. The produced description text must stay exactly the same while the warnings go away.

DescribeContainer builds its text as one long operator+ chain. It starts from the literal u"<" and adds the widened name, the address text, the mutability word, and the count. The first step concatenates a literal with a std::u16string rvalue, and GCC 12 raises a spurious diagnostic on the "literal" + string&& overload. The code is correct, so the cause lies in the compiler, not the logic. Rather than suppress the warning with pragmas or flags, which would hide real hits elsewhere, I'll start a std::u16string with u"<" and grow it with +=. I'll add a short comment so nobody folds it back into a chain.

The same pattern probably appears in DefaultDescription and in the ".' + Utf8(bundleType)" extension in the bundle code. Those need the same treatment, and std::string(".").append(...) works for the latter. Any remaining literal-plus-temporary chains still need a look. A test should pin the exact output, checking both the mutable and immutable wording and the count text.